Today, when the wizard runs under the relay, it hands targets such as links and the terminal over by writing a command file to disk, which the relay then picks up on its ticks. If no relay takes the target, it is never opened. Targets should reach the relay without any file, and the relay should take them only from its own child. A target no relay takes should still be opened by the wizard itself. A damaged or unreadable package should end the program with a failure code, not a normal end, and the relay should pass that code on.

With UseRelay set, OpenTarget currently writes the target followed by "\r\n" to CommandFilePath and opens nothing itself. The relay reads that file at its ticks: it has to wait out a writer holding the file locked, and it deletes the file once read. This leaves the hand-over to a shared path on disk, and a target is lost when no relay is there to read it. I want the wizard to pass each target straight to its parent relay's window. The relay should accept targets only from its child and refuse any other sender. When no relay accepts the target, the wizard opens it itself. That fallback is the case in this test, because its process has no relay parent. The file cleanup in the fixtures and the tests that leave or lock a file both go away.

For the test here, I want the third target to appear in opened_ after the first two, and no file to be read. Separately, a damaged package should terminate the app with exit code 1. The end-to-end test then expects the relay to exit with 1 as well.